The C++ sources do not match what the project's formatter produces. A formatting check run over them would flag several files: curl callback setup in the test bridge event reader and process helper, long one-line functions, and misaligned trailing comments. I want every file brought in line with the formatter output, with no change in behaviour, so that format checks pass and future reviews are not cluttered by unrelated whitespace churn.

In the event reader's read_stream, the lambdas passed to curl_easy_setopt for CURLOPT_WRITEFUNCTION and CURLOPT_XFERINFOFUNCTION are laid out by hand. The write callback hangs off the end of the argument list. The progress callback's lambda is aligned under the first argument. Probably the formatter treats a unary-plus lambda as a trailing argument and wants the whole call broken after the open parenthesis, with the body indented from there. I will reflow both calls that way, and the matching write callback in BridgeProcess::request, exactly as the tool emits them. Hand-tuning a layout I find nicer would just be undone by the next format run.

The work is whitespace only. The lambda bodies, the stopping_ check that returns 1 to abort the transfer, and the WRITEDATA and XFERINFODATA pointers all keep their meaning. Other files need the same treatment: wrapping over-long single-line functions and for-loops, realigning trailing comments, and splitting long concatenations. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the tree leaves it unchanged afterwards.